When the dictionary table in zdbh cannot be read, the code treats it the same as the row being absent. As a result, number drawing reports "counter missing" with whatever the store's last error happens to be. Archive checks and settings loading quietly fall back to defaults. A failed read should be reported as a failure with its real cause, kept separate from a value that is simply not there.

Right now `Dictionary::read` returns a plain `std::optional<QString>`. It runs a query and gives back nullopt both when the query fails and when no row matches. In `draw` I can't tell the two apart. I end up appending `store.lastError()`, which may not even describe this query. I'll make `read` return a `Result<std::optional<QString>>` built on `store.scalar`, so an error carries its own detail. Then `draw` can fail with "counter not read" and that detail, and keep "counter missing" for the row that genuinely isn't there. When a value is present it gets parsed as before, and anything below 1 still resets to 1.

Every caller has to change. `ArchiveCheck::run` should now fail on a read error. `StartupSequence::readSettings` should refuse to start on a read error but keep its defaults when a row is missing. Callers that really want a fallback, such as `storedSizeBound` and the tests, get a `readOr` helper that logs the error and falls back. A test should inject a failure on `from zdbh` and confirm `read` fails. It should also confirm that an unknown name reads as success with no value.